Several test files keep their own copies of the same helpers. These are the scratch-folder file writers and readers, the directory listing that includes hidden names, and the fork-in-a-child-without-core-dumps runner. The copies have already drifted apart: one listing takes a subfolder and another does not, and some runners fork and wait in one step while others split the two. We want one shared home for these helpers, so that the write tests stay consistent and each fix lands once.

Today the whole-file test fixture derives from scratchFolderTest and defines three of its four helpers that the other files share. put writes a named file in binary mode. contents reads one back whole. names lists a folder or subfolder, hidden entries included, and sorts the result. Further down there is a local inChild template that forks, sets RLIMIT_CORE to zero in the child, exits with the body's result, and returns the wait status. The temporary-file tests carry near-copies of the same code. The plan tests have a names variant that requires a subfolder. ordinaryUser's runAs does its own fork as well. Every copy has to be fixed separately.

I'm adding a scratchFilesTest fixture next to scratchFolderTest that holds put, contents and the subfolder-defaulting names. I'm also adding a childProcess support header that owns inChild. I want a fixture layered on top of the existing one, not helpers pushed down into scratchFolderTest, because not every scratch test reads or writes files. In this file the fixture switches to scratchFilesTest, the local helpers go, and I include the new header. The permissions helper stays local because only these tests need it. What I still need to check is that the shared inChild keeps the same contract: it returns the raw wait status and sets the core limit in the child. The existing tests that check exit codes depend on that, and running them unchanged is the real check.